Converting a Dolang record to SEG-2 leaves a folder behind in the temporary folder. It holds the text header that the conversion writes, and it stays there after every run, whether the run succeeds or fails. Over time these folders pile up. The conversion should clean up after itself however it ends. Separately, a user has no way to learn which files a SU or Dolang conversion actually produced. A conversion should report each file it wrote, and report none when it fails, so that the converter dialog can list them for the user.

Today convertDolangToSeg2 writes its text header, tmp_ADT, into a folder of its own inside the temporary folder, and nothing removes that folder afterwards. The current test relies on the leak. It walks the temporary folder recursively, expects exactly one tmp_ADT and reads its header lines back. convertSuToSeg2 writes line1.seg2 and line1_tmp next to its input. Both functions tell the caller only a status and, through ConversionReport, a reason. Neither says what ended up on disk.

The leftover folder comes from how cleanup is tied to the code path. The header folder is made early, and the conversion then has several ways out: it can finish, stop when the second component's file is missing, fail partway through the second component, or fail because the first component's output cannot be written. Adding a removal at each return would be fragile, because a later early return would bring the leak back. I would rather tie the folder's lifetime to a scope-bound owner that removes it whenever the function leaves, by any route. That is the point of "however it ends."

For the report, I would add a list of written files to ConversionReport and append a path only once that file is complete on disk. A path appended before the write succeeds would name a file that is not there. Both converters already take an optional report pointer in the failure tests, so the existing calls keep working. For SU the list is line1.seg2 then line1_tmp. For Dolang it is only shot_ADT_dolang.seg2. The header in the temporary folder is scratch, it is gone when the conversion ends, and it must not be listed. On the failures in FailuresLeaveNoSeg2File no SEG-2 file is left, so the list should be empty there too. Otherwise the report would name files that do not exist.

The edge cases fall out of the exits. A missing .CDT still ends with status 0 and one file written, as the existing test expects. A .CDT that exists but fails after the first component was written should return 1 and still report that one file, because it is on disk and the user should know about it. If a directory sits at the first output's name, the write is refused, status is 1 and nothing is reported written. In all three cases the temporary folder must be empty afterwards.

Other code has to follow. The converter dialog should show the written files. Its test helper already expects one "Written: " line per file, placed right after the first line when the conversion was done and after the reason when it was not. I still need to check every caller of the two converters and pass a report where the dialog needs the list.

The tests should pin this down. The SU test checks the exact written list. The Dolang test drops its recursive search for tmp_ADT, since the header can no longer be read after the conversion. It keeps the checks on the SEG-2 size and samples, confirms nothing landed in the working folder, and checks the written list. A new table-driven test, LeavesNothingInTheTemporaryFolder, covers the three exits. Each case gets a fresh temporary folder and asserts the status, the count of written files, and fs::is_empty on that folder. The existing failure cases gain a check that the written list is empty.